Today each asynchronous command's callback delivery blocks a thread for as long as the callback peer takes, retries included. Acknowledging commands therefore each spawn a detached thread, and blocking commands hold a pool worker while their reply is posted. A slow or unreachable callback host can pile up threads or starve the pool. Callback delivery should stop tying up command threads. An orderly stop should still wait for pending callbacks before the agent exits.

At present postAsyncReply posts the reply itself, with up to three attempts. The thread that runs the command stays busy until the peer answers or the retries run out. For kAcknowledge handlers wrapCommand starts a thread of its own and catches std::system_error when one cannot be made. WaitForCommands counts commands that are queued, running or still delivering. The cost of slow callback peers is therefore paid in threads. The command side now hands replies to a separate delivery loop declared in utils/http/delivery.h. An acknowledgement then runs on the request thread and replies at once.

In this startup file I configure that loop right after ParseConfig. Its settings come from the config: Security.CallbackHosts, Delivery.SpoolDir, Delivery.RetryFor and Delivery.SpoolMax. A bad setting aborts startup like any other config error. The stop sequence adds ndfs::http::Drain after WaitForCommands. The order matters: workers first finish and hand over their replies, then the loop flushes the callbacks. Tests should check that an acknowledging command replies without waiting on its callback. They should also check that a stop does not return until queued callbacks are delivered, or until the deadline passes.